The display settings are resolved in several places, each in its own way. The statistics store keeps a private copy of the show-flags and update interval, drops it whenever the settings change, and works out the usable interval itself. The settings window has its own fallback to the registered defaults. The store also emits a separate change signal for every figure, even though views redraw as a whole. I want the store to read the same resolved settings that the panel and the settings window see, and to announce only once per tick or per landed disk read.

Right now StatsStore has a private TickSettings cache. It builds the cache on first use from settings_.boolValue and doubleValue, one key at a time, and empties it through a lambda connected to SettingsStore::changed. Each access to updateInterval passes through effectiveUpdateInterval. reportIntervalAdjustment logs once when a positive stored interval cannot be used as written. On top of that, every sample function emits its own signal: cpuChanged, gpuChanged, networkInfoChanged, the history signals, diskChanged and the rest. ticked fires as well.

The problem is duplication. SettingsStore now offers display(), a resolved view that checks the stored value first, then the registered default, then a built-in default. It carries both the effective updateInterval and the raw updateIntervalAsSet. The settings test expects a write or a registration to show up in display() straight away. So StatsStore no longer needs its own cache or its own reset on changed, and it no longer needs to interpret the interval itself. Keeping the cache would mean two places deciding what "shown" means.

I'll replace tickSettings() and reportIntervalAdjustment with a single accessor, shown(). It returns settings_.display() and, on the way, logs the interval message under the same rule as before. The stored value must be greater than zero. The effective value must differ from it. It must not be the value already reported. NaN fails the first test, so it stays quiet, just as zero and negative values do. reportedInterval_ stays as it is. armNextWake reads shown().updateInterval directly and keeps its 86400-second cap. Doing the log inside the accessor means every read notices a new unusable value, not only a cache rebuild.

Dropping the per-field signals lets the samplers collapse. For example, cpu_ becomes the sample when shown and nullopt otherwise, and the history is appended only when a sample exists. sampleGPU no longer needs its change comparison, because nothing listens for a GPU-only change. publishTrash can assign the purgeable share without checking whether it differs. The ticked comment in the header should say that views redraw from the getters. I need to check carefully that nothing else in the project still connects to cpuChanged, diskChanged or the other removed signals. Any such listener probably has to move to ticked, and the compiler should point them out. The header also loses TickSettings and tickSettings_, gains a forward declaration of DisplaySettings, and moves its BackgroundRead, BoottimeClock and WakeTimer includes to core/, as the source file does with its BoottimeTimer and SystemLog includes. The SettingsKeys include goes away here.

A few edge cases need care. publishVolume still returns early when the disk section was hidden while the volume read ran. It now asks shown(), which reflects the latest write immediately instead of waiting for a cache reset. Hidden sections still clear their values: network clears both network_ and networkInfo_, and disk clears disk_. startTrashRead still runs before ticked, so listeners find the trash read already under way.

For tests, the settings-store test should pin down the layering and the two interval fields. On the StatsStore side, a test should show that turning a section off empties its getter on the next tick. Another should show that an unusable interval produces one log line across repeated ticks and a second line only for a different stored value. A third should show that ticked fires after a tick and after a volume or trash read lands.